`sort` and `sort-by` cannot be interrupted. When the host asks to stop, for example from a signal handler or from another thread, a sort of a very large list, vector or set keeps running until it finishes. Copying the items, comparing them and building the result never check for the stop. Loops written in the language, `range` and string rendering already stop soon after the request. Sorting should behave the same way: it should stop about as soon, return the host's error and produce no result. Sorting that is not interrupted must keep giving the same stable order.

Today `sortable_items` copies a nil, list, vector or set into a `std::vector<VMValue>` in one step. `stable_sort` returns nothing. It runs an insertion sort when there are at most `kInsertionSortMax` (20) items and a bottom-up merge sort with a buffer otherwise. `native_sort` and `native_sort_by` then build the result list. Apart from any polling inside the callbacks, nothing here calls `VM::poll_host_step`. So a host interrupt has to wait until a whole sort of a huge collection is done. The shared helpers now say that a native whose work grows with its input takes one poll step per unit of work. Sorting breaks that rule in three places: the copy, the comparisons and the output loop.

I'll make `stable_sort` take the `VM` and return a `Status`, with one poll after each comparison in the merge loop. I won't poll in the insertion-sort branch. It only runs for at most 20 items, so its work is bounded by a small constant, and a poll there would only add cost. The tail copies after each merge also go without polling, because they only move items that are already sorted and take no comparisons. If a poll fails in the middle of a pass, the function returns before `items.swap(buffer)`. `items` then still holds the previous pass's order, with every item present exactly once, and the comment will say so. The half-filled buffer is simply thrown away.

For the copy, `sortable_items` becomes a `Result<std::optional<...>>`. It fills the vector through `each_polled`, after a `reserve`, for both the vector and the set case. The "not a collection" answer stays an empty optional, so the callers can still give their own type errors. In `sort-by` the final loop that pushes each `entry.second` into the builder also goes through `each_polled`. The per-item key calls already go through `Callback::for_each`, and I'll leave them as they are.

The comparator form needs care about which error wins. `ComparatorOrder` records a comparator failure in `order.error`. I'll keep the sort's status in a local, check `order.error` first and only then `VM_CHECK` the poll status. When the user's comparator throws, the user sees that error rather than a poll error that may have come later. The `CallbackScope` still roots the comparator and the collection for the whole sort, so an early return changes nothing about rooting.

Another approach would be to poll inside `natural_less` or inside the comparator wrapper. But the natural order takes no callback, and polling per comparison in `stable_sort` covers both orders in one place. Comparing deeply nested values inside `natural_less` is still not polled. That probably deserves a look later, but it stays outside this change. The printing, `split` and regex `replace` natives are getting the same per-unit polling, so the behaviour stays the same across natives.

Tests should check the following. A pending host interrupt makes `sort`, sort with a comparator, and `sort-by` on a large collection, well over 20 items, return the poll's error instead of a list. A set input is interrupted while being copied. Small and large sorts with no interrupt keep a stable order, with equal keys in their input order. A comparator that raises an error still reports its own error. Non-collection arguments still give "sort requires a collection" and "sort-by requires a collection".